Sections drawn in a unit other than the one the acoustic calculation uses, such as centimetres, give wrong results. Reflections, spectator lines and the check that reflecting segments are long enough all treat model coordinates as thousandths of a metre, whatever unit the section declares. A centimetre section is therefore measured at the wrong scale. These sections should be calculated exactly as if they had been drawn in the calculation's own unit. Per-line results, reflector marks and the "reflectors large enough" verdict should all come back to the section the user sees.

Right now, `TElementList::CalcReflections`, `TSpectatorLine::PlacePoints` and `TSpectatorLine::Calculate` build a `TScene` straight from the section and run on its raw coordinates. `TWallPolyLine::UsedSegmentsLongEnough` turns a segment's length into metres by dividing by 1000. None of these paths reads `FParametrs.FUnit`. For a section whose unit is not `CalculationUnit`, the geometry is read at the wrong scale, and so are every distance, segment length and point placement.

One fix would be to pass the unit into every formula in the scene and the point placement. That touches a lot of arithmetic, and one missed conversion is enough to go wrong again. I would rather keep the calculation as it is and give it what it expects: a working copy of the section laid out on the calculation's grid. The helper that writes and reads a section body already exists for the tilt sweep. I want it shared, with a flag for placing the copy on the grid, and the results carried back with a unit-aware carry-over. A small predicate decides when to take this route: the section exists, can calculate, and its unit differs from `CalculationUnit`. Sections already in the calculation unit keep the current path untouched.

For the whole-section calculation, I run `CalcReflections` on the copy with a callback. Lines finish in list order, so I walk an index forward through the copy's items until it reaches the finished line, and the same index picks out the original. Results are carried only for lines that actually calculated. The copy's point storage is released straight away so a big section does not hold two full sets of results, and the field is painted on the original if there is a view. The caller's `lineDone` is still called for every line, calculated or not. Once the sweep ends, each wall's `FSegmentUsed` is copied back element by element and `FReflectorsLargeEnough` is taken from the copy.

Single lines need care. `Calculate` on one line runs the twin in a fresh copy and carries back only that line. The walls' used-segment marks from that copy are deliberately not carried back, because a single line does not redo the section's marks. `PlacePoints` has to behave as it does on the grid, keeping the line's last results. So I carry the twin's placement into a scratch line and copy over only each point's `Pos`, `InDirectZone` and `DirectVisible`, and reset the start and end nodes from the line's own nodes.

Other things have to change with this. `UsedSegmentsLongEnough` and the segment length in the reflection code should convert with the section's unit instead of dividing by 1000. Finding a point's reflecting segment by matching geometry against the source will no longer line up in model units. For other-unit sections it should instead trust the element and segment recorded on the point, and still require that segment to be marked used. The sound form's radius also needs to read and write in the section's unit. All of these callers still need a look once the shared copy helper moves.

Tests should compare a centimetre section with the same layout in the calculation unit. Line results, wall segment marks and the large-enough verdict should all match. `PlacePoints` should move points without wiping earlier results. `lineDone` should fire once per line even when a line fails to calculate. Segment lengths should come out in metres for a non-default unit.